The fifty-machine send benchmark has every simulated machine keep each design block it receives, so that each copy can be compared with the file afterwards. That copying and storing makes the machines a large part of the CPU being measured. The benchmark should still check that every machine got the whole design, in order, without the receivers keeping the data.

Today SimulatedDesignReceiver appends every block to design_ when keepData_ is set, and the benchmark's identicalCopies compares that buffer with the payload plus zero padding. With keeping switched off there is nothing left to compare. So I want the receiver to keep a running checksum of the blocks as they arrive, whether or not it keeps the data. I expose it as designChecksum() and add a static checksumOf(QByteArrayView) so a check can hash the bytes it sent, padded to whole blocks, in the same way. The checksum is chained through the hash seed so that block order matters, not only the bytes. It must reset to zero wherever design_ is cleared: on a sidecar and at the start of a new design.

Taking the block as a QByteArrayView instead of frame.mid avoids one copy per block, and the sidecar then needs toByteArray(). I need <QByteArrayView> and <cstddef> in the header. Checksums alone cannot prove completeness, so the benchmark also checks designsCompleted, blockCount and blocksReceived. A test should pin down that checksumOf over the padded payload equals designChecksum after a full send, and that it differs when blocks are reordered.